When a range is degenerate, points that fall inside it can still produce no valid grid cell. This happens when the cell size rounds to zero or to something tiny, so the quotient comes out infinite or huge. Today only NaN quotients are rejected, so these points slip through. They should be counted as rejected, the same way the overflow case already is.

Right now take_points computes q = (x - x_min, y - y_min) / (dx, dy) and skips a point only when qx or qy is NaN. That covers a range wide enough for the differences to overflow into inf / inf. It misses the case where dx or dy rounds to zero, or to far less than the intended fraction of the range. Then a finite numerator over a zero or tiny divisor gives inf or a value far beyond kCells. That value probably goes into the cell index computation further down and runs past the grid.

The fix is to accept a point only if both quotients lie in [0, kCells], and to write the test in negated form so NaN still fails every comparison and is rejected. I keep the upper bound inclusive, because a point sitting exactly on the maximum legitimately gives kCells. Whatever code clamps that edge value into the last cell needs a check to confirm it still does. Tests should cover an overflowing range, a range whose cell size is zero, and one whose cell size is tiny but non-zero. In each case the point should be counted in rejected. A point on the exact maximum should still be accepted.